The chart's SVG and PDF exports need to be better documents. Neither file reliably carries the chart's title as its document title. It should fall back to "量率グラフ" when the title is empty or blank. Each label should also come out as one whole text, as the canvas holds it. Viewers, search and text selection should then see what the screen and PNG show, and an SVG renderer should draw the same picture.

Today CanvasPainter is the single drawing path for screen, printer and vector files. On an SVG device it sets xmlTexts_ and strips characters that XML does not allow, because the SVG engine writes text into the file as it is. That workaround lives inside the painter. I also suspect that text reaches the device in more than one call, so a label can land in the file as several pieces instead of one. I want a small private helper, drawWhole(const QString&), that hands each text to the painter in one call. The XML concern should move to where the file is written, so the painter no longer needs to know about its device. The boxRect helper goes too, but I still have to check that nothing else relies on it.

The title comes from the canvas, set the way the window and command line set it. Tests should pin several things down. The SVG needs exactly one title element, with the fallback used for "" and "  ". Every Japanese label should appear as a whole text element. pdfinfo should report the same Title. The count of BT…ET runs should equal the number of non-empty text operations, which CanvasRecord::visit can count. rsvg-convert's rendering of the SVG should match the PNG to within a pixel, for the colour chart and for the pattern chart at standard, tall and wide sizes.